Deleting nodes from a class gets slow as the class grows. Each deletion scans every node of the class to clear instance bindings that point at the deleted node. It also scans every node of every runtime domain made from the class, looking for source paths that name it. Emptying or trimming a large class therefore costs roughly the square of its size. Deleting a node should cost about as much as the bindings it takes part in, plus a fair share of any domain-wide cleanup. Bindings, bx_node_get_source, class-table learning and deleting a class must behave exactly as they do now.

Today, when detach_node removes a node from a class, it walks home->first_node. For every instance node it looks at every slot in input_bindings and nulls the slots equal to the node. _bx_node_detach_source_paths then goes through each runtime domain in node->home->runtime_domains. In each one it walks every node and frees any source_path that path_names reports as naming the deleted node. Both walks are sized by the whole home or runtime domain, not by the deleted node. Deleting n nodes from a class of m nodes therefore costs about n·m, and each runtime domain adds the same again.

For bindings, I'll keep each binding on both sides. Every node gets an owned binders record: a growable array of the instances that bind it, with one entry per binding. An instance that binds the node to two inputs is therefore listed twice. That only works if nothing writes a binding slot directly, so all slot changes go through four functions. _bx_instance_bind may fail with no_memory and must then leave both sides untouched. _bx_instance_remove_binding_slot shifts the later slots down. The other two are _bx_instance_unbind_all and _bx_node_unbind_from_instances. detach_node then clears a deleted instance's own slots and, for any node, the slots that bind it, in time proportional to those bindings. release_node frees the binders record. I still need to go through _bx_class_remove_input and any other place that assigns input_bindings and route them through these functions. Otherwise the two sides drift apart, and a later deletion clears a slot it shouldn't or leaves a dangling one.

For source paths, a reverse index from each home node to the runtime nodes whose paths name it would cost memory on every path entry. Instead, each runtime domain keeps a list of deleted source nodes. Deleting a node only appends it to that list, and the paths are cleaned up in one pass over the domain. The pass sorts the list with std::less and binary-searches each path entry against it. It runs before anything reads the paths, and also when the list fills up while holding more entries than the domain has nodes. That way each full walk is paid for by at least as many deletions. Deleted nodes are only compared by address, never followed. If the list can't grow, I fall back to the immediate walk. I want to check that no existing path can pick up a recycled address between noting a node and the cleanup pass.

The readers have to flush first. bx_node_get_source needs the call. bx_domain_learn_class_tables needs it before matches_classes, because the source paths lead there. _bx_domain_release_sources has to flush every dependent runtime domain before it follows their paths. It also frees the domain's own list and resets its count and capacity.

Step counts get a thread-local test hook, deletion_steps, with count_deletion_steps adding to it. Each domain walk adds the domain's node count, and the unbinding functions should add the slots they touch. Along the way the table record's two node counts shrink to uint32_t, and a static_assert pins the record at 15 pointers outside the Java build, so its 128-byte budget holds.

Tests should pin down several things. Deleting every node of a large class that has many instances and a runtime domain takes deletion steps roughly linear in the node count, not quadratic. A node bound twice by the same instance has both slots cleared. Removing a class input shifts the later bindings and updates the binders. Deleting an instance before the nodes it binds, and the reverse order, both leave nothing dangling. bx_node_get_source returns no source once the class node is gone. Class-table learning and deleting a home work after many deferred deletions. The out-of-memory path for bind leaves everything unchanged.